The schedule document class carries the event list's font as four public fields. It also carries the code that reads and writes that font in the "WindowDefaults" settings section, and the code that turns it into Qt fonts for the screen or a device. Font handling is tangled into the document and its header pulls in Qt font types. I want the list font to be its own small value that the document only holds, exposes read-only and hands back to the settings on close. Reading, range-checking and device scaling must behave exactly as today.

Today CScheduleDoc has public FontFace, FontSize, FontWeight and FontItalic. LoadFont and SaveFont are private, and DisplayFont, CreateDisplayFont and FontDescription are public. LoadFont runs in the constructor. It reads Face, FontSize, FontWeight and FontItalic from "WindowDefaults" only when that section is present. A size below 8 or above 14 falls back to 10. A missing weight or italic keeps its default. SaveFont runs in the destructor and writes each key only if the one before succeeded. The document header includes QFont and forward-declares QPaintDevice for these helpers, and the implementation pulls in qx_sch32.h and algorithm.

I plan to move the four values and their settings round-trip into a CListFont in list_font.h, a plain struct with Face, Size, Weight and Italic. It gets a static Read, a Write and Description(dotsPerInchY). The document then holds `CListFont ListFont = CListFont::Read();`, and its destructor calls ListFont.Write(). SetFont assigns a new CListFont and still calls UpdateAllViews. Font() returns a const reference, so callers can no longer change the fields past SetFont.

The Qt conversions, DisplayFont and CreateDisplayFont, become free functions taking a CListFont. The tests include schedule_view.h for them, so they probably belong with the view code, which leaves the document and the list-font type free of QFont. Anything that used Doc->FontFace or the member helpers needs a look and switching to Font() and the free functions. The existing tests should keep pinning the behaviour through the new path. Size out of range becomes 10, and an absent weight stays 400. At 96 dpi size 12 gives height 16, and a 144-dpi device gives pixel size 24 with italic and bold kept.